The fake platform and virtual clock that the tests use sit inside the production platform tree, under platform/fake and in the platform::fake namespace, next to real platform code. Only the tests need them. They should live with the test support code so the platform layer holds only what the player itself runs on. The shell tests and other test files should keep working without change in behaviour.

This shell test file builds a ScriptedPump over a platform::fake::FakePlatform and a ShellTest fixture that holds a FakePlatform, an EmbeddedResourceStore, and a platform::fake::VirtualClock starting at 100000. The Player gets its services from fake.services(&resources, &clock). The fakes are moving into a test support area: the headers go to tests/support/fake_platform.h and tests/support/virtual_clock.h, and the types move to the test_support namespace. In this file that means swapping the two includes and renaming the namespace in the ScriptedPump constructor, in its fake_ member, and in the fixture's fake and clock members. Nothing else changes. The clock's start value and how the pump collects posted messages stay as they are.

I could add namespace aliases under platform::fake so callers keep compiling, but that would leave the test-only types looking like platform API, which is the thing I want to remove. So every user has to be updated. The sibling test files show the split to watch for. Surface helpers such as surface_fill, surface_rgb, format_555 and the DDERR codes now live under platform::emulated. Only FakePlatform, VirtualClock and Op move to test_support. This file uses none of the helpers, but other users probably need a look, and the build file likely needs its sources moved too. No new test is needed. The existing shell tests passing unchanged is the check.